An image listed in a page's resources should count as drawn only when some content stream actually names it. That decision has to read names the way a PDF reader does. A name written with #xx escapes must still count. A name that only begins with the same letters must not, and a stray "/Foto" inside a text string may count. Without this, the judgment of how many pages are drawn can be wrong on files whose content spells names oddly. The behaviour also needs tests covering these spellings.

I want the name reading to sit in its own small unit, a header for content names, so the test file can use it without building whole documents. It gets a function, nombres_de_flujo, that takes a qpdf stream handle, a byte limit and a counter of bytes read. It returns an optional set of names, or nothing when it cannot read the stream. The counter should end at exactly the size of the stream's data, so the caller can keep a budget across several streams. The limit stops an enormous stream from being read whole. Whether the existing judgment already calls something like this, or still matches bytes some cruder way, I still need to check before wiring it in.

The name lexing is what matters. A name starts at a slash and ends at whitespace, at a delimiter or at the end of the data. "q/Foto Do Q" has no space before the slash. "/Foto/Marco" ends one name exactly where the next begins. "q Q /Foto" ends at the end of the buffer. A #74 has to be decoded to "t", so "/Fo#74o" gives "/Foto". A plain prefix search would fail this and would also wrongly accept "/Fotos". "Foto" without a slash is not a name. I choose not to parse strings: a "/Foto" inside parentheses counting as a name can only make an image look used when it is not, never hide one that is drawn. That trade is acceptable and far simpler than full tokenizing.

The data-driven test pins each of these cases. For each one it builds a stream in an empty QPDF, checks that a set comes back, and checks that the byte counter equals the content length. It then compares whether "/Foto" appears exactly once against the expected flag.